When a run of the game is killed mid-save, its temporary files stay behind in the files folder for good. Also, the "already running" message can name a relative folder such as ".", which does not help the player find it. And a process forked from the game, such as a message box, may keep the lock and block the next start. All three should be fixed.

Today `LockFilesDir` keeps the lock descriptor in a function-local static, opened with `O_CLOEXEC`. A forked child that never execs still inherits it, so a lingering message box could hold the lock after the game exits. I'll move the descriptor to file scope and close it in the child through a `pthread_atfork` handler. The declaration's comment should then say that a later forked child does not hold the lock. The "already running" text uses `FilesDir()`, which may be relative, so I'll add `FilesDirInFull` to give an absolute path for messages.

Leftover temporaries need a sweep at startup. It must run only after the lock is taken, never before: otherwise it could delete a file that another copy is still writing. So `main` calls it right after `LockFilesDir` succeeds. It should match only the game's own temporary naming, and only beside the player's files, the screenshots and the replays, returning a count. A test should pin down that matching leftovers go and everything else stays, and that a forked child does not hold the lock.